The project names its compile-time constants with a leading "k", but the UTF-8 test still uses a plain local constant called `npos`. The name breaks the convention and reads like the standard library member it aliases, so a reader has to check whether it is the library value or something else. The test should follow the same naming as the rest of the code and say plainly what the value means: "no invalid byte was found". The tests must check exactly what they check today, and every case must still pass.

In the UTF-8 test's anonymous namespace, `npos` is a `constexpr std::size_t` equal to `std::string_view::npos`. It has three jobs. `referenceFindInvalid` returns it when it walks the whole text without meeting a bad sequence. Each valid entry in the `kCases` table uses it as its expected `firstInvalid`. The main test compares against it to decide whether `isValid` and `validate` should succeed, and whether the offset expected in the surrounded text should be moved by `around.size()` or left as "not found".

The problem is the name, not the behaviour. Constants in this codebase carry a `k` prefix, and this one does not. Worse, it has the same name as the standard member it copies. A reader who meets a bare `npos` in the table may think it is `std::string::npos` coming in through some using-declaration, rather than a file-local alias. I want a name that fits the convention and says what the value means in this file: `findInvalid` found nothing. `kNotFound` does both.

The code suggests two other options. One is to write `std::string_view::npos` everywhere. That makes every valid row in the table much longer, and it still names a mechanism instead of a meaning. The other is to keep `npos` and just add the prefix, as `kNpos`. That removes the mismatch with the convention, but it keeps the vague sense of "no position". I prefer a single named constant with a meaningful name. The value stays `std::string_view::npos`, so it still compares equal to whatever `findInvalid` returns when nothing is wrong. That return value is probably the same sentinel, since the current tests already compare against it.

I have to rename every use, and none may be missed. The uses are the return in `referenceFindInvalid`, each valid row of `kCases`, the two equality checks for `isValid` and `validated.has_value()`, and the ternary inside the `ASSERT_EQ` on the surrounded text. In that ternary two parts change, the condition and the "not found" result. The offset arithmetic, `around.size() + c.firstInvalid`, stays the same. Because the old name is removed outright, any use I miss fails to compile unless some other `npos` is visible in that scope. So I should make sure no using-declaration or other declaration could quietly supply a different `npos`. The rows with real offsets, such as the latin-1 case at 3 and the lone continuation at 1, are unaffected.

This is part of a wider pass that gives constants the prefix across the project. The pages profile's user-agent string, the network layer's header-too-large cause, the decoder's output step size, the test server's size limits and digit table, and the client's local "https" literal are all being renamed the same way. Callers of the public names, such as the header-limit test that compares against the cause constant, have to change with them. Other constants in those files, and any callers I have not been through, still need a look so the convention ends up applied evenly.

No new test is needed, because nothing observable changes. What must hold is that the test builds and that every case gives the same results as before. Valid inputs still report "not found" from `findInvalid`, pass `isValid`, and validate in place over the same data pointer. Invalid inputs still report their offsets, correctly shifted when surrounded. The sanitised output still matches and is still valid.